The test oracle for Normal timed runs cancels a run whenever its LE is not commanded to run at that instant. It also expects the run to end exactly at its end minute. So a run whose LE is briefly not commanded to run, or is still not commanded at its end minute, is either wrongly dropped or missed. The oracle should expect the end at the first minute change, at or after the end minute, at which the LE is commanded to run. It should stop asserting only when the run was actually stopped.

Right now the per-LE observation clears timedEnd_[i] as soon as the run command cde is anything other than 1. The minute handler, minuteChange, marks an end as due only when minutes_ equals timedEnd_[i] exactly. Those two rules together are too strict. Any command other than 1 drops the expectation, even though only an actual stop (cde == 2) means the run ended early. And if the LE is not commanded to run at the exact end minute, the end is never expected, even though the device ends it at the next minute change where the LE is running.

I'll cancel the expectation only on cde == 2, since that is the stop that means "ended early, by its controller say." I'll also remember the most recent command per LE in a new array indexed like the others and zero-initialised. minuteChange then fires when minutes_ >= timedEnd_[i] and that last command is 1. A comparison of >= instead of == lets an end that was deferred still be caught later. The existing "did not end at its minute" failure check stays as it is. Tests should cover a run whose LE is briefly not commanded to run before its end, a run whose LE is not running at its end minute and only starts running later, and a run stopped early with command 2.